The preview renderer skips HTML forms. INPUT, SELECT and TEXTAREA leave nothing in the text, so a page with a form lays out as though the fields were missing. They should take up space inline with the surrounding text and get placed on screen like images are. Their size should count toward line height and the document's width, and the layout dump tool should list them.

A section today holds its text plus object marks. The only objects are images, which it owns through images_, and ImageAt and ObjectWidth resolve a mark to one. FinishLine adds each inline image's height to the line, and DrawLine steps over image marks and draws them. Form controls need the same treatment: a mark at the current end of the text, a width that counts in line breaking, extra space above the line when a control is taller than the text, and a position assigned while drawing so the window control can be moved there. The document should own the controls, not the section, because forms gather their controls across sections for submission. So the section keeps non-owning pointers in text order. ControlAt can then binary-search them by pos, as long as the character at the index is the control mark.

AddControl records pos and appends the mark, and it stops past the same kMaxSectionText limit that images obey. The parser needs End() to tell the control where it will sit before the mark exists. Controls() lets the layout dump print each control's kind and size. Check boxes and radio buttons sit on the baseline; other controls sit on the line's bottom. Layout should widen maxWidth to each control's width plus the list indent. A test should pin down a control's width and height in the dump, and the extra line height it causes.